When the program writes a file whose name comes from the data, a run that fails or is interrupted partway leaves that file truncated or half-written, and the user's previous contents are lost. It should instead leave the existing file exactly as it was, and replace it only once the new contents are complete. The in-memory backend used by the tests has to behave the same way, so that tests can check it. A fault planned against the file's name must also still hit the write, just as a full disk would, wherever the bytes actually go.

The in-memory backend keeps a vector of handle_state entries and a map of file contents. A handle has a name, a position and an open flag. Fault injection is keyed on names: sys_read and sys_write compare the handle's name with planned.name and then apply the planned error at planned.offset. The shared interface now declares sys_create_beside, sys_replace and sys_discard. The stream layer uses them for files named by the data: close_stream replaces the file on success and discards it after an error, and exit_program discards any such stream that is still open. This backend has to implement all three, or those paths cannot be tested.

I give each handle an optional target, the name its temporary file will replace. sys_create_beside rejects an empty path with ENOENT. It builds the temporary name by putting "~" before the last path component, in the same directory. If there is no '/', rfind gives npos, and adding one wraps to zero, so the whole path counts as the component. If that temporary name already exists it returns EEXIST, to honour the exclusive creation the interface asks for. Otherwise it creates the file empty and leaves the real file alone. sys_replace closes the handle, moves the temporary contents onto the target and erases the temporary entry. sys_discard closes the handle and erases the temporary entry, so the target keeps its old bytes.

The part that needs care is faults. Tests plan a fault by the name the user sees, but the bytes now go to the "~" file, so a plain name match would silently stop firing. Rather than making tests learn the temporary name, I add a planned_for helper that matches either the handle's name or its target, and both sys_read and sys_write call it. sys_write keeps its handle >= 3 guard. This treats the fault like a full disk, which fails the temporary file just as it would have failed the original.

Tests should pin down four things. A successful write replaces the target and leaves no "~" entry. A planned write fault on the target's name fails the run and leaves the original contents intact, with the temporary file gone. An existing "~" file gives EEXIST. An exit while the stream is still open discards the temporary file. The host and DOS backends write in place instead, so these guarantees do not hold there.